When a quick search lists only some kinds of files, deleted files of the kinds left out are dropped before their data is placed. Their clusters are then never claimed, so older files they were written over are not marked as overwritten and can look recoverable when they are not. Deleted files outside the listing should still take part in placement, both in exFAT and FAT, without leaking.

In CExFatQuickSearch::AddFiles, a node the builder refuses through AddNode is released right away. A deleted file with data only goes into deleted_ on the branch where the builder accepted it. So a deleted file of a kind the listing filters out never reaches PlaceDeletedFiles. It claims no clusters, and older deleted files sharing those clusters get no doubt from it. The fix is to queue every deleted file with data into deleted_ whether or not it was listed. Live refused nodes are still released, and listed directories still go to waiting. An unlisted deleted directory should not be walked. I won't keep it out of the builder by faking acceptance. Instead I hold the refused nodes in a separate unlisted_ vector, because nobody else owns them.

I release them once placement is done in PlaceDeletedFiles, next to volume_.ClearGuessData() and the clearing of deleted_. A new destructor covers the case where placement never runs. Having the destructor makes copying the class a double-release risk, so I delete the copy operations. The FAT side needs the same handling, for guessed deleted files with runs that are not folders. A test should check that a filtered-out deleted file still marks an older file's clusters as taken, and that refused nodes are released exactly once.